Several source files each define their own copy of the same `raise ValueError` helper, and I want one shared definition instead. As part of that cleanup, the `PyType_Spec` behind the class-signature descriptor needs a clearer name than the generic `spec`. Behaviour must not change.

In `class_signature_descriptor`, a lambda builds a static `PyType_Spec` named `spec`. It describes "pyclass.ClassSignature": basic size `sizeof(PyObject)`, item size 0, `Py_TPFLAGS_DEFAULT`, and one `Py_tp_descr_get` slot pointing at `class_signature_get`. The lambda passes this spec to `PyType_FromSpec`, throws `py::error_already_set` if it gets null, creates one instance with `PyObject_CallNoArgs`, and drops its reference to the type.

The cleanup moves `raise_value_error` into a shared inline helper. While doing that, I want to rename `spec` to `signature_type` so it says which type it describes. The name `spec` is generic, and I probably need to check that it does not shadow or get confused with other `spec` identifiers in this file. Another option is to leave the name alone. But since the variable is local to the lambda, the rename only touches its declaration and the one call that uses it, so it costs little.

Nothing about behaviour changes: the type name, sizes, flags, slots and error path all stay the same. A test should check that the descriptor still builds and still resolves class signatures through `class_signature_get`.